Water surfaces never feed the reflection system. Each water layer and path has a flat reflection plane and a box, but the scene world gives no way to hand a region's visible water planes to the graphics reflection manager, so reflective water cannot be drawn. The game should gather the planes of the water the camera frustum sees, per region, and say where each region sits in the world. A reflection left from an earlier frame or from before a device reset must never be reused.

Right now each layer and path keeps a water-only plane struct that holds a plane and a box. Elements point to their owner's plane, but nothing reads it for rendering. The scene-world interface only gives a region's vertical offset, and the water class adds itself to the scene renderer and nothing more. My plan is to move the element and owner planes to GraphicsReflectionPlane, which also carries a region and a surface. Water then gets an AddReflectionPlanes override, and the world scene passes it on through the level when the level is loaded. I collect the blocks in the frustum with GetBlocksInFrustum, which is the path AddToScene probably uses too. Many elements share one owner's plane, so I keep a small list of planes already seen. Each plane is registered once, with the region set, but every element's bounding box still goes to UpdatePlaneElementBounds. A linear search is fine here because there are few planes.

A surface is only valid for the frame it was drawn in. So I clear every layer's and path's surface at the start of each gathering, before the empty-frustum early return. I also clear them in PreDeviceReset, because the device's surfaces are gone after a reset. The interface replaces GetVerticalOffset with GetOffsetFromWorld, and the vertical offset becomes a non-virtual helper built on it. Tests should check that a plane is added once even when several of its elements are visible, that bounds are updated for every element, that an empty frustum still clears the surfaces, and that surfaces are null after a device reset.